In the main window host, the Options command does nothing: `OpenOptions` just returns false, so users cannot change any settings. Options should open the options dialog, owned by the calling window, and return whether it opened. Notifications and the reboot dialog can stay unimplemented for now.

Today `ZemaWindowHost::OpenOptions` ignores its owner window and returns false. `ShowNotification` and `OpenRebootDialog` are also empty, and one shared comment says all three wait for their own windows. The options window now exists as an opener type that is built from the skin resources and the settings store. The host already holds both of these as references, so I give it an opener as a member. I construct it after `source_` in the initializer list, matching the declaration order in the header, which needs the new include. `OpenOptions` then passes the owner window through and returns the opener's result.

I keep the opener as a plain member rather than a `unique_ptr` like the main window, because it needs nothing created lazily. The comment is narrowed to cover only notifications and the reboot dialog.

The start-up toggle the dialog will use also needs a look. `SettingsStore::EnableStartup` writes the path quoted, but older entries may be unquoted. `IsStartupEnabled` should treat any non-blank entry as enabled, and saving again should rewrite it quoted. A test should cover an unquoted legacy value: it reads as enabled, and after `EnableStartup` it starts with a quote.